The times list and the times reports disagree with the other lists on whose entries a caller may see. A caller whose rights allow only his own times can still name another user in the filter and get that user's entries, because the named user is kept whenever one is given. A visibility number outside the known modes is also not clearly treated as "own". The times list and the reports should apply one shared rule: naming a user may narrow a list, never widen it beyond what the caller's rights allow.

Today BuildTimesSQL resolves the visibility through ResolveVisibilityMode with the five Times rights. It then replaces filter.user_nr with the session user only when that field is empty and either the mode is ovvmOwn or HasTimesVisibilityRight fails. A non-empty user_nr is therefore kept even when the mode has fallen back to ovvmOwn. The report filter copies the same block, and both also spell out the p/pp/c securitylevel conditions inline for non-admins.

I want one times-specific helper that both callers use. It resolves the mode and forces userNr to the session user whenever the mode is ovvmOwn, whatever was named. It also does so when nothing was named and the caller holds no times visibility right. That means assigning userNr from the filter first and passing it by reference. I am not patching each copy, because the copies are exactly how the two paths could drift. ResolveVisibilityMode itself should map any requested value above ovvmInChargeOfWorkgroup to ovvmOwn, so a "no mode" value grants nothing. The securitylevel loop goes to the shared OVSQLAddSecurityLevels with the same aliases. I still need to check that its output, including spacing and the admin skip, matches the inline version. The documents and project-items services get the same kind of cleanup.

Tests should cover several cases. An own-only caller naming another user sees only his own rows, and the count variant agrees. A caller holding TimesSeeAll who names another user gets that user's rows. An empty user_nr without any visibility right falls back to the session user. An out-of-range visibility resolves to own. An admin gets no securitylevel conditions, and a non-admin gets one for each of p, pp and c.